The Qt window test fixture has collected helpers that no test uses any more. Checks such as the held-arrow clock test and the lone Shift/Ctrl resume test are being dropped from the Qt suite, because that behaviour belongs to the game's mid-end and is probably covered by its shared screen tests. The fixture still carries colours, counting and title helpers, a repeated-key sender and an include that were there for those checks. This dead weight makes it harder to see what the Qt tests really depend on. The fixture should offer only what the remaining tests use, and every test should still build and pass.

The fixture header now defines more colour constants than the remaining tests need. Besides background, food, blueBlock, head and body, it has wallFill, outline, obstacle and crash. It pulls in obstacleCells and obstacleCount from board_script, and includes test_game.h only so that a Qt-side titleFor can wrap ::titleFor. The fixture class also has repeatedKey, which sends a KeyPress flagged as autorepeat, and countCells, which counts cells of one colour by sampling the centre pixel of each cell box. Its own callers are going away. AHeldArrowDoesNotRearmTheClock was the user of repeatedKey, and ALoneShiftOrCtrlDoesNotResume leaves the Keys tests as well. Clock arming is the mid-end's concern, and the clock test's header comment is being reworded to say so. In the same spirit, the screen driver gains a way to open a bar menu and close it with Esc, so the shared tests can drive that through Qt.

Keeping these helpers "just in case" would hide the fixture's real surface, so I would rather delete them than leave them waiting. Before I remove each one, I still need to grep the whole Qt test tree for wallFill, outline, obstacle, crash, titleFor, countCells, repeatedKey, obstacleCells and obstacleCount. Another test file may include this header and use one of them. The test_game.h include is the delicate one. ScriptedRandom is named as ::ScriptedRandom, so I have to confirm it is declared through board_script.h or another remaining include, and not only through test_game.h. The same goes for anything else this file or its includers might reach through it.

The helpers that stay are cellNumber, headCell, pixel, centre, cellRect, key, click, focusHolder and the random and alarm members. No new behaviour is added, so there is nothing new to pin down. The check is that the Qt test target compiles cleanly and every remaining test still passes.